In a looped (ring) network where flows are computed, a section entered against the direction the water actually takes is rejected today. For example, section 8 → 5 in the two-loop example fails with "Участок 8 - 5: Вода течет от узла 5 к узлу 8 (РасхПод = -11,…", and nothing is computed. That is too strict. Users cannot always know beforehand which way water runs through a loop. Such a section should be computed in the water's direction. Its flows should match those of the example as drawn, and its end values should land at the node the water reaches.

Right now `solveLoopedFlows` sets the stage, builds the `LoopNetwork` from the sections' entered directions and calls `solveLoops`. It handles each failure by calling `failAt`, or by setting `d.error` when no section is named, and returning. A negative solved flow in a section ends as a fault. The existing fault test lists this case ("Entered against the water", id=9 set to 8 → 5). To accept such input, I split the solve into an internal `solveNetwork` that returns the `LoopSolution` rather than void. Early failures return an empty solution, and a formula fault forces `sol.ok = false`. A new `settleLoopDirections` step can then solve, spot sections with negative flow, mark them in a new per-row `RunData::reversed` vector, and compute them the other way. That step only applies when the network is looped, flows are computed, and there is a meeting node. Flipping the flagged sections is a better fix than only negating the flow afterwards, because the later stages take start and end values from the section's direction. Probably those stages, and the code that stores results, must consult `reversed`, and that still needs a look.

The test pins down the behaviour. It runs the unmodified example and records the id-ordered РасхПод/РасхОбр rows and `ПотНОтИКонПод` of section 7–8. It then reopens the example, reverses section 9 and runs again. The run must succeed and the flow rows must be identical. Both 8–5 and 7–8 must report the same head-loss value at node 8, within 1e-9. I also drop the old case from the fault list, and the remaining cases stay.